When VOK->ZEM refuses to start because the working folder cannot be stored as the program folder, every refusal ends with "Bitte VOK->ZEM aus einem Ordner mit kürzerem Pfad starten." That advice is right when the path is too long. It is wrong when the path holds characters the OEM code page cannot spell, such as a short folder named 数据. There, a shorter path does not help. The user needs to be told to start from a folder whose path holds only western European letters, digits and punctuation, or to rename the folder. Each refusal should end with the advice that fits it, and only that advice.

Right now `programFolderRefusal` builds one shared `end` string, the "kürzerem Pfad" sentence, and appends it to both refusals. The length refusal fires when `folder.size() > limit` and says "Der Pfad ist N Zeichen lang". The spelling refusal fires when the resolved host path is missing or not equivalent to the current folder. For the spelling case that tail is simply wrong. A two-level path like C:\KUNDE\数据 is far below the limit, yet the user is told to shorten it. That is the cause, a shared tail, and not the checks themselves.

I want each branch to carry its own closing sentence, so I'll drop `end`. The length branch ends with the shorter-path sentence. The spelling branch ends with the advice to use only western European letters, digits and punctuation, or to rename the folder. I could keep a helper that picks the tail, but there are only two branches, and writing each message out whole keeps the text easy to read and grep. The shared `start` head stays as it is. The order of the checks stays too: length first, then spelling. So a path that is both too long and unspellable still gets only the length refusal. That is acceptable, because shortening it comes first anyway.

The test `ProgramFolderThatCannotNameTheWorkingFolderIsRefused` should pin down more than the reason fragment. For each refused case I'll add the expected advice and check three things: the refusal text is present, the message ends with "\n\n" followed by exactly that advice, and the other advice does not appear anywhere in it. That last check is what guards against a shared tail coming back. The test needs a new case, a short path under drive_c, KUNDE/数据, which shows the spelling refusal cannot come from length. The accepted cases (the 80-character path and Büro) keep expecting an empty string, and I'll `continue` after them so the advice checks only run on refusals.